Error message texts are scattered as string literals across many units, with some repeated in more than one place. We want every fixed message defined once in a central place, so the wording stays consistent and can be reviewed or changed in one spot.

In this unit, the compiler's local constants SyntaxFaultMessage, ParenthesisMismatchMessage, FunctionParseMessage and TooDeepMessage each hold their own literal text, such as "Compile error: syntax fault.". RaiseParse throws EQzIParseException built from whichever one is passed in. Other units keep their own copies too. "Function parse error: too many arguments." already appears twice, and the small msg namespace in the exception header covers only the messages that more than one unit raises. I am moving all fixed texts into one shared messages header under msg.

Here I keep the local constant names and point them at the msg entries, not rewriting every call site. That keeps the change small, and RaiseParse and its callers stay as they are. The exception header now includes the messages header, which probably gives this unit msg without a new include, but I need to check. The shared entries must keep the exact text, punctuation included. A test should confirm that each compile error still reports the same message string.